Several source files in the project-file code no longer match the project's formatter settings. Includes are out of alphabetical order, short `if` bodies sit on the same line as their condition, and constructor initializer lists and long expressions are wrapped by hand in differing ways. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. These files should be brought into line with the configured style in one behaviour-neutral pass, so that later changes contain only real edits.

In the configuration list source, the include block lists `project-file/core/resolving.h` before `decoding.h` and `objects.h`, which breaks the alphabetical order of the rest of the block. The target source has the same header sitting among the `objects/` includes. Several loops and conditionals keep their body on the condition line, for example the name match in `configuration()`, the `store->add` in `addDefaultConfigurations`, and the early returns in `objectWithConfigurationList()`. Initializer lists are a mix of one member per line and packed lines. None of this is wrong for the compiler, but a formatter run rewrites all of it, and that is the churn I want to remove.

I could hand-fix only the spots that look off, but that is exactly how the inconsistency arose. Running the configured formatter over the affected files and keeping its output unchanged is the better approach. The result is then reproducible, and a rerun should be a no-op. The same pass also touches other files: the `LOOMFILE_OBJECT_CLASSES` X-macro gets its continuation backslashes realigned, and the `kLookupOrder` and `kWalkOrder` arrays get one kind per line. I will leave the formatter's choices there as they are, because hand-tuning them would defeat the point.

The one edit that is more than whitespace is include reordering. Moving `resolving.h` after `objects.h` in the configuration list file, and up next to `decoding.h` in the target file, is only harmless if that header is self-contained and nothing depends on the old order. I need to confirm this with a clean build rather than assume it.

Everything else is a layout change within a single statement. The ternary choosing `buildConfigurationListReference` from either a `PBXTarget` or a `PBXProject` keeps its operands and order. The uuid comparison that picks the lowest owner keeps its `<`. The kind list searched after `PBXProject`, which is native, then aggregate, then legacy targets, stays the same. The two order arrays keep their element sequence, and I need to check this carefully, because they are `constexpr std::array<ObjectKind, kObjectKindCount>`, and a dropped or duplicated entry would change lookup and walk order without any visible sign in a whitespace pass. The X-macro must still have exactly one continuation on every line except the last.

For verification, the full build and the existing tests should pass unchanged. That confirms the includes and the array contents were not disturbed. Running the formatter again in check mode over these files should report nothing to change, and that is the property worth keeping, probably as a formatting check in the project's automated checks, so that the style does not drift again.